The `token` and `user` subcommands of tirvel-line show hard-coded English help ("API tokens", "logins"). Because of this, `--lang zh` leaves them untranslated, while the other help text is localized. Both descriptions should come from the string table like the rest, with English and Chinese text, so the help reads the same in either language.

In RunLineProgram, `app.add_subcommand("token", "API tokens")` and `app.add_subcommand("user", "logins")` pass literal strings. Their children, such as tokenAdd and userAdd, already go through `Say(res::IDS_LINE_HELP_...)`, so only these two parents skip localization. The fix is to add two entries to kStrings right after 669, at ids 670 and 671, each with an English and a Chinese string. The parents then call Say with new IDS_LINE_HELP_TOKEN and IDS_LINE_HELP_USER constants. I'm also making the wording more useful. Each description names its actions: add, list and revoke for tokens, and add for users, matching the subcommands that are actually registered.

Those constants still need declaring wherever the other res IDs live, mapped to 670 and 671. The ids must not collide with the 32774+ block. The Chinese text keeps the subcommand names in ASCII so users can type them as written. A test should run `token --help` and `user --help` with `--lang zh` and check that the Chinese description appears.